The application menu's command entries don't show their keyboard shortcuts. The menu is the natural place for a user to learn them, so each command entry should show its shortcut at its right end. Some entries also change text at runtime: Undo names the step it will undo. A long text currently gets cut off or crowded, because the command column is held at a fixed width. The column should widen to fit its longest entry. The shaded side band behind the commands should follow that width, and the menu should never shrink narrower than its entries.

Today each entry made by MakeEntry is a small RibbonButton with a picture and a fixed height. AddCommand gives it setMinimumWidth(kCommandWidth). The commands_ column ends in a plain addStretch(). paintEvent paints the side band at kCommandWidth plus half a margin, so the shading assumes the column never grows. RibbonButton now has SetShowsShortcut, and it already has SetWidthFollowsText. The status bar uses the latter so that a button's width tracks its text. Turning both on in MakeEntry gives every entry its shortcut and a width that follows its text. Undo, whose text names its step, then asks for more room on its own.

That only helps if the layouts let the extra width through. The old minimum of kCommandWidth on each entry would still hold the floor, but I want the column itself to carry the least width. The entries should fill it and push it wider when one needs more. I will give each entry a horizontal policy of Minimum and a fixed vertical policy. I will replace the stretch with a QSpacerItem that is kCommandWidth wide and expands vertically. That keeps the bottom filler the stretch used to provide, and it also sets the column's minimum width in one place, not on every button. On the outer layout, QLayout::SetMinimumSize makes the menu take at least its layout's minimum size. Then a long Undo text grows the whole popup rather than being squeezed, whatever width the screen or the caller suggests.

paintEvent must stop assuming kCommandWidth. The side band should use commands_->geometry().width() plus half a margin. That way the shading lines up with the column after it widens. The recent pane keeps its fixed kRecentWidth, so the extra width goes only to the command side.

A test should pin down three things. First, with a long Undo text, the menu's width grows and no entry is narrower than its size hint. Second, with short texts, the command column is still at least kCommandWidth. Third, an entry whose action has a shortcut shows it, and the painted side band matches the column's width. Changing an action's text while the menu is open is worth a look, to check that the layout updates.